When a network serial port is open and the server floods it with telnet commands, the window can stop responding. Those commands produce no data bytes, so reading keeps going as long as the server keeps sending and the event loop never gets a turn. Under the same flood, line news can be lost once its queue fills, because the newest entry overwrites the last one. A connection that is dropped should also give its owner a reason. Reading should hand control back regularly, lose no news, and still answer every negotiation in order.

Today `onSocketReadable` calls `pull()`, which loops on `recv` while the socket is valid and `m_rx` is below the cap, `kReceiveBuffer`, or `kWaitingBuffer` while an operation waits. The only limit is the size of the receive buffer. For a plain socket that is enough, because every byte read lands in `m_rx`. In the RFC 2217 subclass, `decode` turns telnet commands into replies and news and adds no data, so `m_rx` never grows. A server that streams commands fast enough keeps the loop inside one readable callback for good. `Rfc2217Device::decode` also calls `queue(reply)` once per chunk, so answers leave in pieces that follow the chunk boundaries.

I want each readiness of the socket to run one bounded pass. A pass reads at most a fixed number of input bytes, then returns to the event loop. The read notifier is level-triggered, so whatever is left in the socket simply triggers the next pass. I don't need my own rescheduling for that. The bound has to count bytes taken from the socket, not bytes added to `m_rx`, because the trouble is input that decodes to nothing. Replies are gathered in a buffer that `decode` fills, and `turn` queues them once after the pass, then flushes. The subclass stops queueing from inside `decode`. This way a pass cut short by a bound never leaves a negotiation half answered.

The news queue has the same weakness from the other side. `addNews` overwrites the back entry once `kMaxNews` is reached, so news goes missing. Rather than keep that, I let the device report how much more input it can safely decode. The default returns the pass size. `Rfc2217Device::inputRoom` works from the free slots, using `kMaxWaitingNews` while waiting and `kMaxNews` otherwise. It allows one byte for a message that may have begun in an earlier read, plus `kShortestNews` bytes for each further slot. When that gives zero, reading stops and the notifier stays off until news has been told. `addNews` can then always push. As a separate guard, a negotiation that grows stormy, past `Negotiation::kMaxAnswers`, drops the connection with a message saying so.

Turning the notifier back on is now done in several places: after `waitUntil`, after `read`, after `announce`, and at the end of a pass. I put that in one `rearmReading` that checks `m_gone`, the buffer cap and the input room. `announce` splits into telling what is due and then rearming, since telling frees room. In `readPass`, a decode error or a broken connection drops the connection. The loop then ends on `m_gone` instead of returning early, so the flush, the rearm and the announce still happen. EINTR retries, and EAGAIN ends the pass. If the room comes to zero or less, the pass stops before calling `recv` with a zero size.

For testing without a real server I make the pass take its bytes from a callback with `recv`'s contract, and add `openWithoutSocket`. That opens the device with no connection and resets its state through a `reset()` shared with `open()`. `queue` then has to check `m_open && !m_gone` instead of `m_fd >= 0`, so replies stay queued where a test can see them. A `goneReason` override joins the path to the drop reason for the owner, and gives an empty string when nothing was dropped.

Tests should feed an endless stream of telnet commands and check three things: one `turn` takes at most `kReadPass` bytes, the replies it reports match what it queued, and the window stays responsive. With the news queue full, reading should stop rather than overwrite, and start again after news is told. A message split across two reads must still complete. A flood of negotiations should end with a dropped connection and a reason the owner can read.